The load test only ever sends plain query text through SQLExecDirect, so several paths real applications use under concurrency go untested. It never binds a parameter, never calls SQLTables or SQLColumns, and never meets a server that is slow to answer. One common habit is binding an integer without a length buffer, and right now that is refused with a bad-length error. The load coverage should run parameterised queries and the catalog calls as part of every thread's mix. It should also show two things. A long-running operation ends with HYT00 once the query time-out passes, and the connection survives it. A stalled reply ends the call within the connection time-out (CT) instead of hanging it.

Today every entry in `queryMix()` is a text plus a `Way` of reading it. `runQuery` hands that text straight to SQLExecDirect and reads the result as bound arrays or as GetData pieces. The fixture builds a reference by running the mix once on a single connection. It then checks that reference by position: every entry but the last must not start with '!', and the last, the `nosuchcolumn` query, must. The threads are then compared against that reference. So the mix exercises only text execution, and the check depends on the refused query staying at the end.

I want each query to carry what kind of call it is and an optional integer parameter. I'll use a small enum for the kind, either plain SQL, SQLTables or SQLColumns. For the catalog kinds the text field names the table: "people" for SQLTables and "all_types" for SQLColumns. I'm reusing the field rather than adding another one, because the mix entries stay one-liners that way. A parameter of 0 means "none", which is fine since neither query I add needs a zero. The two parameterised queries are an `id = ? OR id = 7` selection read as bound arrays and a `count(*) ... WHERE id > ?` read in pieces, so both reading ways see a rendered parameter.

The binding goes through SQLBindParameter with SQL_C_SLONG and a null length pointer, as many applications do. In the driver's `handOverParam`, a null length reads as SQL_NTS. The current code then rejects it, because SQL_NTS is only accepted for the char, wchar and binary types. So the driver has to change with the test. When the C type has a fixed size, that size is the length, checked before the negative-length branch. The later fallback then only uses the descriptor's octet length. The params unit test should pin this down for an integer, a double and a date bound without length buffers, each handed over at exactly `sizeof` its value.

The bound value lives in a local in `runQuery`, and the statement handle is reused across the mix. So I need to reset parameters with SQL_RESET_PARAMS after the result is read; otherwise a later call would see a stale binding to a dead stack variable. With the new entries appended after `nosuchcolumn`, the positional check no longer holds. Instead I'll decide "refused" by whether the text contains `nosuchcolumn`, require the '!' prefix to match exactly that, and require every reference to be non-empty so a catalog call that returns nothing also fails.

Separately, the pooled-connections test turns pooling off and calls `SetUp()` again. It probably also needs `writeDriverIni(false)` first, so that later tests don't inherit a pooled driver configuration. I should check what that helper writes.

For time-outs, I'll add a test against the fault settings of the test server. With a query time-out of 1, setting `hs2server.fault.running=60000` is itself held, so the SET should come back as HYT00, and so should a following count. SQL_ATTR_CONNECTION_DEAD must still read SQL_CD_FALSE, because no query can show the link is alive while every operation is held. Then I'll reconnect with `;CT=2`, stall FetchResults for 60000, and expect the count to fail with HYT00 or 08S01. Either is acceptable depending on where the stall is met. Afterwards I'll disconnect and free directly rather than through the helper, since that link may legitimately be gone and the helper probably insists on a clean disconnect.